When a mapping sits under a credential's name, the masker now shows it only if it is a schema describing the credential. Everything else becomes "***" whole. Two common shapes come out wrong. A security scheme's descriptor, such as '"api_key": {"type": "apiKey", "in": "header", "name": "X-API-Key"}' in an agent card or API description, holds no credential but is hidden. An array schema's "items" schema, such as '"api_keys": {"type": "array", "items": {"type": "string", "default": K}}', leaks its literals. Descriptors should stay readable, and item schemas should be masked like the outer schema. The record walk and the text rule must agree.

Today `credential_value` lets None and bools through and turns any mapping that `is_schema` rejects into "***". A schema is walked with `dict(obj, true)` inside an `Open` guard, and that masks the keys in `kSchemaLiterals`. The "items" key of such a schema gets no special handling. Its value falls through to the ordinary branches and is probably walked as a plain mapping, so a "default" or "enum" inside it is shown. A security scheme's descriptor usually carries a "type", so `is_schema` may or may not accept it. Either way it is never simply shown.

For descriptors I want a strict test, so that a real token cannot slip through by looking like one. The mapping must be an exact dict, every key must be among the shared `kSecuritySchemeKeys`, and a "type" must be present and name one of `kSecuritySchemeTypes`. `{"type": "bearer", "description": K}` then still reads as a token. So do an empty mapping and any mapping with an unknown key. The field-by-field decision lives in the shared `masking::SecuritySchemeVerdict`, and the text rule uses it too, so the two readers cannot drift apart. A passing descriptor goes to `value(obj)` as any mapping. Dict subclasses skip this test and take the existing schema path. I check descriptors before the schema test because a descriptor also has a "type".

For item schemas, the schema walk sends an "items" value that `is_schema` accepts back through `credential_value`. It is then treated as a credential schema in turn, and so on down. The text rule gets the same recursion through `items_schema` in `is_credential_schema`. A schema that is its own items' schema could loop. Before opening a guard, I scan `open_` for the object and return "***" if it is already open. I would rather not rely on `Open` and the catch around it, because I still need to check what that catch returns.

Tests should cover several cases on both readers:
- an apiKey descriptor shown unmasked;
- a bearer-typed mapping and a descriptor with an extra key both masked;
- nested items defaults masked at every depth;
- a self-referential items schema ending in "***" without recursion errors.